The tool is learning to read .hfe and .sd disk images and existing MO5 tapes, so it can list them and add programs to a tape without rewriting it. When such a file is malformed, the user gets no French explanation: the new disk image faults have no wording, and a bad tape has no message at all. Each fault needs a short, ASCII-only French sentence saying what is wrong with the file. That way a refused image or tape tells the user why.

Today `kImageProblems` follows `disk::ImageProblem`: three empty entries, the SAP header, a SAP sector out of place and a wrong sector CRC, then a final empty entry. `image_problem_text` sends the `face` case off to `kFaceProblems`. The HFE and SD readers bring new image problems: an unknown HFE header, an SD sector that does not end with 256 bytes of $FF, a missing sector, wrong header and data CRCs, and a sector whose size is not 256 bytes. Their texts must go in the enum's order, just before the final empty entry. That entry probably lines up with `face`, since the `face` case is answered from the other table. The `static_assert` catches a wrong count but not a wrong order, so I have to check the texts against the enum by hand.

Tapes need the same kind of table. `list_tape` and `put_on_tape` now read a tape and get back a `tape::TapeFault`. I am adding `kTapeProblems`, indexed by `tape::TapeProblem`, and `text::tape_problem_text`, which mirrors the disk function. Its first two entries are empty: `none`, and one more that is probably reported by some other message; that still needs a look. It gets its own `static_assert` against `checksum` + 1. The header needs the declaration, and the tape fault printer should use the new function. A test should feed each kind of malformed tape and image, including .hfe and .sd, and check that the matching sentence appears.